The user-visible text is scattered. The pad and leaf handlers, the hint tables and the table window each hard-code their own quantity names, such as "Tdb" and "Eff.", and their hint lines as string literals. The same word gets spelled in several places, so wording can drift from one screen to another and is hard to review or change. All user-facing wording should live in one place that these screens draw from.

In this file, the evaporative-pad exit handlers call Within_Limits with bare literals: "Tdb" for the after-pad dry bulb, bounded by State.Twb and State.Tdb, and "Eff." for efficiency, bounded by Percent_Range. The file also includes main/texts.h. The leaf handler passes "Tdb" the same way. The table refusals pass "Tdb", "RH", "Twb" and "Table" to Limit_Order_Message and Too_Large_Message. The hint tables spell out each line by hand. I want one text header, texts/hygrodex.h, with a refusal_name namespace and hint groups. Callers then pick a named entry instead of typing a string. A shared Message_Lines type replaces the separate line1/line2/line3 structs. I am not adding a lookup by key, because named constants fail at compile time when a name is misspelled.

For this file the work is small. I swap the include and use refusal_name::Tdb and refusal_name::Efficiency. The bounds, the early returns and the Calc_Pad call stay as they are. Whatever refusal_name::Efficiency holds decides whether the refusal still reads "Eff.", so a test should check the exact refusal text for both fields. I still need to confirm that this file picks up the refusal_name namespace alias. I also need to check that nothing else still includes main/texts.h before I drop it.